The cleanup benchmark prints mean and worst ink F-measures per class and generator, but nothing says which results still fall short of what we are aiming for. To find the weak spots I have to scan the tables by eye: which class's photo-level mean is under 0.95, and which single cases the photo clean-up does noticeably worse on than the plain Sauvola baseline. The report should list those directly, the short classes with their means and the lagging cases with both scores, so progress on paper-line handling can be read off each run.

The benchmark walks every case and computes four F-measures into `f`: none, trim, photo and sauvola, in that order of `kMethodNames`. It adds them into `by_class_generator`, `by_class` and `by_generator` and prints mean/worst rows through `PrintRow`. Dibco cases are scored for the output table but are skipped with `continue` before the class maps. So everything I want is already computed. It is just never held against any goal. I am reworking how paper lines are found and cleared in the photo path, so I need a quick read of where the photo level still trails.

I see two goals. The first is per class: the photo method's mean, `sum[2] / count` in `by_class`, should reach 0.95. The second is per case: photo should not be more than 0.02 below Sauvola, our simplest local-threshold baseline. I'll keep both as named constants beside the `Case` struct, `kGoodMean` and `kSauvolaSlack`, so the printed text and the checks use the same numbers. I won't turn them into command-line options. They describe what the report is read against and are not run settings.

For the per-case check I collect strings while the loop runs instead of printing at once. The per-case lines are already crowded with `OUTPUT_CASE` output, and a summary after the class tables is easier to grep. The check goes before the `dibco` `continue`, so the real scans count here too. That is deliberate: falling behind Sauvola on a real scan matters as much as on a synthetic one. Each entry holds the photo name and both scores to three places. A small `Fixed` helper formats a double with `snprintf` into a 16-byte buffer, which easily holds any F-measure in [0,1].

For the class means I walk `class_order` and not the map, so the `BELOW` line follows the order of the earlier tables. `by_class` is filled only from non-dibco cases, so the dibco scans never appear there, and the label says "all generators" to match the "(all)" rows. A class only gets into `class_order` after one of its cases is scored, so the count should never be zero. The `BEHIND_SAUVOLA` header prints the count first, even when it is zero, so an empty result is visible and not just silent. Then comes one prefixed line per case.

No test covers the benchmark itself. The check is that the printed means agree with the "(all)" rows above them, and that a case listed as behind really shows photo below Sauvola minus 0.02 in its scores. The paper-line rework has its own unit test: squared paper as dark as the pen, with a slanted stroke running along it. That test has to keep the stroke and drop the grid. This report is the corpus-wide view of the same behaviour.